Co-signing a .p7m envelope with a card whose certificate has already signed that envelope quietly adds a second, identical signature. This adds nothing and is likely a mistake. The user should be told the envelope already carries this signer and asked whether to sign again anyway.

Today, when the path ends in .p7m and parallel signing is requested, sign_document sets Flag_parallel and passes the bytes straight to the signer. Nothing checks whether the card's certificate is already among the envelope's signers. The envelope code already knows how to open every form add_parallel_signer reads (DER and S/MIME), so the check belongs beside it in the header as a plain predicate. It should compare each SignerInfo against the certificate with CMS_SignerInfo_cert_cmp, which covers issuer and serial as well as key identifier. I prefer this to comparing raw certificate bytes, because the signed data may not carry the signer's certificate at all.

Edge cases: bytes that are not an envelope, and a null certificate, both return false. A signer that learns its certificate only while signing reports null through a virtual certificate() accessor, so it is never asked. The card signer overrides that accessor. The test should cover DER and S/MIME envelopes, a non-matching certificate, a freshly co-signed envelope, garbage input, and null.